The window class keeps a frame-rate counter that nothing reads. Every update samples the system clock and does the bookkeeping for it anyway. Several small accessors are also unused: the window's background-colour getter and the byte reader's U16, U32 and Position. I want this dead code gone so the window no longer depends on the clock and the interfaces only offer what callers actually use.

Right now CNxWindow stamps m_lastTick from platform::MillisecondClock in its constructor. Update then calls countFrame on two of its return paths, the early "nothing changed, not forced" path and the path after EndPresent. countFrame bumps m_frames and reads the clock again. Once at least 1000 ms have passed, it stores frames×1000000/elapsed in m_framesPerThousandSeconds and advances m_lastTick by 1000. The only way out is GetFramesPerThousandSeconds, and as far as I can tell nothing calls it. I still need to search the whole project to confirm that, along with GetBackgroundColour and the reader's U16, U32 and Position, before deleting anything. So every frame pays for a clock read, and the window carries a clock dependency, for a value no one consumes.

I'd rather delete the whole thing than move the counter behind a flag or keep it for debugging. It has no caller, and a diagnostic can come back when someone needs one. Removing it means dropping countFrame and its three members, the constructor's clock read, both call sites in Update, and the MillisecondClock include. SetBackgroundColour and m_backgroundColour stay, because the colour is still used for drawing. On the reader, only the multi-byte readers and Position go. U8, Take, Remaining and Ok remain.

Tests should pin down that Update still returns 0 with no native window and 1 on both the unchanged and the presented paths, and that everything builds with no remaining reference to the removed names.